Pressing OK in the options window stores each choice on its own: message speed, input device, music, sound and the play keys. If the program is cut off or the disk fills partway through, the settings file can hold a mix of old and new choices, perhaps two equal keys that the window itself would refuse. The player is also never told when saving fails. The OK choices should be stored together or not at all, and a failed save should be reported.

At present Command2_Click uses a file-local helper, saveOption, that calls host::SaveSetting once per key: Mes, Div, Bgm, Wav and, when KeysDistinct(PlayKeys) holds, Key0 onward. Every call is a separate write, and none of their results are checked. A stop between writes leaves a half-updated file. Two play keys written from different OK presses can end up equal, which is a state this window refuses to accept. I plan to collect the values in a host::SettingsBatch and commit them with one host::SaveSettings call. The placement code elsewhere moves to the same pattern. I will keep the saveOption name as a lambda over the batch so the call sites read the same, and drop the old helper.

The order matters. The key check has to happen before the commit so the keys join the batch, but Unload depends on the same condition after the save. So I will compute keysDistinct once and use it in both places. If SaveSettings returns false, the in-memory values (MesTime, InputDevice, MusicOn, SoundOn) are already set and stay in force for this run. Only the next start loses them, so I will report the failure with TellNotSaved and neither undo the values nor block closing. That needs the settings_report include. A test should fill the disk during OK and check three things: nothing partial lands in the file, the not-saved message appears, and the window still closes when the keys are distinct.